The HTTP engine takes its collaborators through separate global setters: the GET reply builder, the resume-recording callback, the live frame source and the wall clock. Each can be left unset, or set by tests and the fuzzer out of step with the others. The server should supply all of them together when it starts the engine, so each server has one coherent set of collaborators. The engine should behave predictably when none is given.

In this file the wall clock is a standalone atomic function pointer, g_WallClock. httpd_set_wall_clock installs it, and httpd_wall_time falls back to time(nullptr) when it is null. Its sibling hooks live in the engine as plain globals: the GET handler, the resume callback and the frame source. Tests swap the clock through the setter declared in the text header. The engine is gaining a single links object handed to init_exec_env, and that object will carry WallTime as well. So the clock setter and its global here become redundant, and they would let two clock sources disagree.

I drop httpd_set_wall_clock, httpd_wall_time and the atomic from this file and their declarations from the text header. httpd_wall_time moves to the engine and asks the links, still using time() without links. This file now includes HttpEngine.h, probably because its date code keeps calling httpd_wall_time. Callers of the old setter, such as tests, probably need to move to a links object whose WallTime returns a fixed time. A test should pin down that a date header follows the links' clock, and that the result matches time() before init_exec_env or after deinit_exec_env.